One entry in the table of damaged hex files in the hex-reading test runs past the line-length limit the test sources are held to. Other test files have the same overlong lines. Wrap it so the file passes formatting checks cleanly, with its meaning unchanged.

In DamagedFilesAndBadChecksumsAreRefused there is a table of text/status pairs. The entry with the trailing comment "the first fault decides" holds the input text, Status::ChecksumError and the comment all on one line. Together they exceed the column limit the formatter enforces. Nothing about the behaviour is wrong. The problem is only layout, and the other test files are getting the same treatment: long initializer lists broken one element per line, comments re-aligned and long expressions wrapped.

I let the formatter's usual break decide the wrap. The string literal stays on the first line. The status and the trailing comment move to a continuation line indented under the brace. I don't split the string or move the comment above the entry, because that would change how the table reads. The string, the status and the loop over the cases stay exactly as they are, so no new test is needed. The existing expectations should pass unchanged, and a formatter check should report no further diff for this file.